Saving a workbook that overwrites parts already in the archive is much slower than writing new parts. The rewritten parts seem to be compressed at the library's slowest level rather than the moderate level we ask for. Replaced parts should save as quickly as new ones and still be deflated.

At the end of AddEntry, every entry, whether newly added or replacing an existing one, goes through zip_set_file_compression with ZIP_CM_DEFLATE at level 6. For a new entry that works. For a replaced entry, the library keeps a requested method that equals the entry's old method, but it drops the level. Workbook parts are already deflated, so the request does not count as a change. The entry is then compressed at the library default of 9, which costs about four times as long for a few per cent smaller output.

The `replace` flag already tells me which case I'm in. I'll ask for ZIP_CM_DEFAULT on replaced entries, which resolves to deflate but differs from the stored method, so level 6 is kept. New entries stay on ZIP_CM_DEFLATE. If an old entry was stored uncompressed, asking for the default still yields deflate, so nothing regresses there. I'll also leave a comment explaining the two-way choice, because it looks arbitrary otherwise. A test should overwrite an existing part, reopen the archive, and check that the part is deflate-compressed and reads back identical. Ideally it should also check that the size is consistent with level 6 rather than 9.